A change to an attribute file is unsafe today. If an I/O error, crash or power loss happens partway through, the file can be left half-changed and damaged, and nothing can repair it. A change that is cut short should be finished on the next open, so that it can always complete instead of corrupting the file.

Today Change::Apply checks every edit before it touches the file. Then, with signals deferred, it calls MakeRoom to shift data for the splices, writes the placed bytes, and rewrites each reached table's entries in flushes of kEntriesPerWrite entries. The header comment admits that an I/O error "may leave the change half made". Deferring signals does not help with a crash or a failed write, because the file is rewritten in place with no record of what was planned. My plan is for Apply to stop writing directly. It will build a plan of the old and new length, the splices and the list of writes, and hand that plan to a journal at a path the caller passes in. Apply takes that path as a new parameter. The move is done in steps, and the journal can then record how far it got, so the next open can resume it.

When the change is one write in place, I skip the journal, since that write cannot leave the file half-changed. The move step size becomes a member with a setter so tests can make it small and force many steps. A failure to write the journal joins the refusal cases, and the file stays untouched. Every caller now has to pass a journal path: the editor's MakeChange uses JournalPath(state.filePath). Because damaged now means the change was refused before anything was written, MakeChange should report "change refused" and not mark the file as failed. The check command should treat a file that still has a journal as an interrupted change, not as damage. Tests should cut a multi-step move short at each step and confirm that the next open finishes it with the right bytes. They should also check that a journal-write failure leaves the file untouched.